The simulated network is unsafe around forks and foreign thread teardown. A forked child that exits runs the parent's shutdown, stopping threads it does not own and touching the parent's drive folders. A callback thread ended by pthread_exit or an interpreter's exit can abort the process or hang Flush. Both should be handled cleanly.

Network::Shutdown today stops Ticker and Dispatcher and then takes Lock, whatever process runs it. A forked child inherits the Network object but none of its threads, so its exit path works on threads that do not exist there and on drive folders that belong to the parent. I plan to record the pid at construction in a const member (Owner) in the header and return early from Shutdown when getpid() differs. The child then does nothing at teardown, which matches what it owns. On the dispatcher side, the catch (...) around callbacks swallows glibc's forced unwind, and the runtime aborts when that happens. The fix adds a catch for abi::__forced_unwind that marks the worker gone, clears the queue, wakes waiters and rethrows. Flush and Post then treat WorkerGone like Stopping.

While I'm in this file, FlushOutboxesLocked unpacks each PendingEvent into PostState or PostPlayback. PendingEvent moves into its own header and Event now holds one directly, so I pass E straight to a single Post(Binding, E). A test should check that Flush returns after a callback calls pthread_exit, and that events posted afterwards are dropped. Another should check that a forked child's exit leaves the parent's network running.